Statement text that is not valid UTF-8 is accepted today. Stray continuation bytes, Latin-1 bytes, overlong forms, surrogates and sequences cut off at the end are read as ordinary name or literal characters. Such text should be rejected with ORA-00911 "invalid character", pointing at the first offending byte, so malformed input never gets silently parsed or stored.

Right now tokenize takes any byte from 0x80 up as part of a name. Tools that mask text depend on that, so I don't want to make the tokenizer stricter. What is missing is a check that the statement really is UTF-8. I'll write a separate pass over the whole string that returns the offset of the first byte that doesn't begin a well-formed sequence. Lead bytes C2–DF, E0–EF and F0–F4 give lengths of 2, 3 and 4; any other byte from 0x80 up fails at once. Each continuation byte must match 10xxxxxx. After decoding, the code point must reach the minimum for its length, so overlong forms such as E0 80 AF fail. It must also lie outside D800–DFFF and not go past 10FFFF. A sequence that runs past the end of the text fails at its lead byte.

I'll expose this as checkUtf8 in the tokenizer header and call it in the Parser constructor before tokenize. That way comments are checked as well, which a tokenizer-level check might skip. Tests should cover a valid two-byte é, a stray 0x80, Latin-1 é, the overlong slash, a surrogate, a sequence cut off inside a trailing comment, and a bad byte inside a name. Each failing case should assert code 911 and the exact byte offset.